On a FUSE file system that numbers names rather than files, an entry gets a different inode number once it is renamed. The checks that guard Trash, Move and Delete then either wrongly refuse to go ahead, or rely on size and times alone. A different file of the same size and times, put in place while the operation runs, would be taken for the checked one. Trash and Move should go through on such disks. A swapped-in file should be told apart by its contents, refused as changed, and put back where it was.

Right now, copyFile, checkArrived and moveEntry judge an entry only by its stat data, through expected->unchanged(st) or expected->sameAfterMove(st). On a names-numbered FUSE file system the inode changes across a rename. So sameAfterMove probably has to lean on device, size and times there, and a same-size, same-times replacement passes. The EntryState already carries a sameHead check on the first block. I add it next to the stat comparison at each point. In copyFile I use the open descriptor `in`, so the bytes I compare are the ones I am about to copy. In checkArrived and moveEntry I use the folder fd plus name. If the head differs, the existing Changed path runs, and in checkArrived that is the renameat2 back to the source.

lookAt elsewhere now builds the state from a parent fd, so the head gets recorded, and removeChecked and deleteEntry gain the same check. The test should cover Trash and Move on a quirky disk, with and without a same-size replacement made while the file is held. A clean run should move the file. A replaced one should report Changed, with the impostor back in place and nothing new in the Trash.